The source tree's formatting has drifted from the project's clang-format style. Several files, including this single-instance test, wrap lines differently from what the formatter produces. The code should be brought back in line, so that running the formatter yields no changes and future diffs stay free of whitespace noise.

In this test file, two tests (the one about a socket left by a killed program, and the one refusing a request of another kind) connect to SingleInstance::filesReceived. Each passes a lambda that only increments a counter, but the lambda body is spread over three lines. The formatter would rather break after the signal argument and keep the short lambda `[&](const QStringList&) { ++received; }` on one continuation line, aligned under the opening parenthesis. I am only re-wrapping. The behaviour, the assertions and the counting stay as they are.

The same pass touches other files as well: constructor initialiser lists, string-list initialisers, connect calls that take a trailing Qt::QueuedConnection, and aligned trailing comments. So this is a tree-wide reformat, not a hand edit of one place. No new test is needed. The existing tests should still pass unchanged, and a format check should report nothing left to fix.